Moonbite's settings handling has four gaps. Two windows, or Moonbite and another program, can write the same settings file at once. When that happens, one can overwrite the other's change to the saved-location list or its count. A file that holds a large but valid list of locations is treated as damaged because the size limit assumes only a few kilobytes. A file with non-UTF-8 text, such as a Latin-1 location name, is quietly rewritten with replacement characters and the old bytes are lost. Each window also reads the location list its own way. Writes should be serialised, large lists accepted, altered files kept and reported, and the list read in one place.

Today each key goes through save and get on its own. Nothing stops another writer from changing the file between two calls. The location list depends on nlist agreeing with the place(1) to place(n) keys under "Settings\Locations\". A read-modify-write from one window can therefore drop or duplicate entries that another window just saved. I want one step that reads the file as it is on disk and writes its changes together, all while holding a lock on that application's file. I'll add a nested Update with get, save and two removes, run by update(app, change) under a QLockFile. Reads inside the step see the disk plus the step's own pending changes. Locking around each separate save would not be enough, because the race is between the read and the write, not inside one write.

The lock needs a timeout, kSettingsLockTimeout of 3000 ms, which tests can override with setLockTimeout. If the lock can't be taken in time, I'd rather stop writing for good than write without it. The store becomes readOnly(), writable() turns false, and takeLockFailure() hands back the lock file's path once so the form can say so a single time. settingsLockedText gives the user-facing line. update returns false both when the change never ran (read-only, or a file that must not be touched) and when its changes couldn't be written. Callers must not assume the change landed.

The size limit of 1 MiB is wrong for the program's own maximum. The form already caps the list at 32767, so I'll make that kMaxLocationCount. A name is written twice, once as a section name where each non-ASCII character escapes to six bytes. At up to 2 KiB per location, that bounds the file at 64 MiB. The unreadable reason text in inspect changes to "larger than 64 MiB", and the oversized test's expected text changes with it.

Non-UTF-8 bytes are not a format error. QSettings decodes them as U+FFFD and would write that back, so the first rewrite loses data silently. In inspect, after the FormatError check (which now returns early), I'll decode the bytes with a stateless UTF-8 QStringDecoder and mark the file NotUtf8 if it reports an error. Such a file is read normally. It is copied aside before a write, not renamed, because what was parsed has to go back with the change. Replaced gains a Why (Damaged, TooLarge, NotUtf8) so the message can say what actually happened.

On the form side, Form_Load should stop building the list from readInt and a hand-written section constant. Instead it takes readLocationNames, which reads nlist as a whole number, uses 0 when it is absent or not a number, and stops at kMaxLocationCount. An overload takes an Update so that edits read the list under the lock. saveSettingsNotKeptOnce now handles the lock failure and the new NotUtf8 wording. A TooLarge replacement is skipped once if that file was already announced as unreadable. closeEvent calls it after the last writes, because after that point nobody will look again.

Tests should pin down the Latin-1 case. The file is not damaged and has no unreadable reason, and the name reads with U+FFFD. The first write keeps the store writable and reports exactly one Replaced with Why::NotUtf8, the state file and ".damaged" beside it. I'll also check the new size text. Lock expiry with a short timeout, read-only afterwards, and takeLockFailure returning once still need their own test.